The chain class keeps the results of the last parse (effect count, entry positions, effect ids, entry sizes, description start) as loose members. The per-chain cache holds a second copy of the same five fields. Copying between the two is written out field by field, in both directions and in two different styles. If a field is added, or one copy is missed, a cached chain can quietly leave the getters reporting stale or mixed data. I want one definition of what a parse produces and one way to copy it, so that cached and fresh results always agree.

Today walkChain fills five members directly: effectCount, entryPositions, effectIds, entrySizes and descriptionStart. The getters, getDescriptionSegmentLength, copyParsedDescriptionSegment and categorizeChains all read those members. copyDescriptionSegment caches each chain in a ParsedChain, which declares the same five fields again next to the segment MemoryBlock. On a cache hit it copies the cached fields back into the members by hand, using clearQuick and addArray for each array. On a miss it copies the members into a fresh ParsedChain by plain assignment.

The problem is the duplication, not a wrong result today. The set of fields lives in two declarations. The copy is spelled out twice, once in each direction, and the two copies are written differently. Adding a field, say a new per-entry array, means touching both declarations and both copy blocks. Forgetting the cache-hit branch would leave that field holding the previous chain's value after a cached load. Because every program load asks for three chains' segments, cache hits are the common path, so that kind of slip would show up often but be hard to trace.

I'll group the five fields into a private Parse struct and keep one instance as the live state, commented as belonging to the chain parsed last. ParsedChain then holds a Parse plus the segment. Parse gets a single copyTo method that clears each target array with clearQuick and refills it with addArray, so the live arrays keep their allocated storage across loads, as the hit path does now. I considered relying on the struct's default copy assignment, which would be shorter. But that replaces the live arrays' storage on every hit, and the clearQuick pattern in the existing hit path suggests keeping the allocation was deliberate. Using copyTo in both directions also leaves one copy routine to maintain. On the miss path the target is a brand-new ParsedChain, so keeping storage makes no difference there, but it costs nothing either.

Everything else is a mechanical rename to parse.<field>: clearParse, walkChain (including its keepPositions branch and the final count and description start), getDescriptionSegmentLength, copyParsedDescriptionSegment's guard on a description start of zero or less and its bounds check against the object size, the five getters, and the effectIds loop in categorizeChains. Nothing outside the class should see a difference, since the getters keep their signatures and return copies as before. I still need to check whether any other code in the class refers to the old member names.

Edge cases stay as they are. A negative count byte still leaves no entries, so effectCount comes out as the size of effectIds, which is 0. A chain without a body still leaves a description start that makes copyParsedDescriptionSegment return an empty block. copyTo is never called with the target the same as the source, which matters because clearing the target first would also wipe the source. The locking stays as it is; I should confirm that copyDescriptionSegment still holds the lock around both the hit and miss paths.

A test should parse chain A, then load a different chain B that is already cached, and check that every getter reports B's values with nothing left over from A. It should also check that a cache hit and a fresh parse of the same chain give identical getter results and an identical segment. It is worth covering a chain with a negative count byte, which should give an effect count of 0, and one with no body, which should give an empty segment. Finally, categorizeChains should still list chains under the categories their effect ids map to.